When a comment holds an HTML table written one row or cell per line ("<tr>", "<td>...</td>"), the formatter treats those lines as prose and reflows them into a paragraph, which wrecks the table. The reflow also breaks lines inside a markup tag's attributes, for example between "<a" and "href=...". Lines that open with table markup should stay as table lines, and markup tags should not be split.

Today blockMarkupLength reads the tag name at the start of a line. It lower-cases the name, keeps it to at most 12 letters or digits, and requires a '>', space, tab or '/' right after it. Only then does it look the name up in blockMarkupTags. lineKindAlone uses this only to make a lone tag a separator. Otherwise a line counts as a table only if isTableRow says so, so "<td>x</td>" falls through to prose and is reflowed. I need the same name reading checked against a separate table-tag list. I would rather not copy the loop, so I will pull it into a file-local markupTagOf that returns the name and the position after it, with an empty name meaning no tag. blockMarkupLength keeps its attribute scan from that position. The new opensTableMarkup checks the name against tableMarkupTags. That list has to be sorted, because the lookup uses binary_search.

lineKindAlone then returns table for such lines. Separately, the word queue needs to glue words while a '<' followed by a letter or '/' is still waiting for its '>'. That limit sits under the same longestInlineTag cap, so a stray '<' cannot glue too much. Tests should pin down that "<td>", "</tr>" and "<TD>" lines stay table lines. They should also check that "<tdx>" and a bare "<" do not count, and that a lone "<p>" is still a separator.